When the module restarts into its loader during a firmware update, the updater takes a long time to find it again. Each reconnect attempt waits a full second after a refusal, even though a restarting module refuses at once. The updater should keep looking in quick succession and pick the module up as soon as it is back. It should still give up after the same total time as before.

Right now _reconnect_after_loader makes up to kLoaderReconnectAttempts tries (15), one second apart, as the header comment and constant say. A module that is still restarting has nothing listening and no device, so it refuses immediately. The one-second pause is then just dead time. The first try after the restart can land almost a second late, and a simulator with only a 50 ms deaf time shows this clearly. The other simple option would be to lower the count or shrink the spacing. That would also shrink the total window, and a slow module deserves the same 15 seconds it gets today. So I keep the attempt count and a new kLoaderReconnectSpacingMs of 1000 only to express that overall budget as a deadline. The loop runs until the module answers or the deadline passes, with attempts kLoaderReconnectRetryMs (50 ms) apart.

Running out of time still belongs to the next exchange to report, as before. Taken alone, the faster retries leave a problem: the earlier check trusted one address query on a link that looks up. In the implementation file I am changing that check to re-send the query periodically until an answer or a drop, for at most kLoaderAnswerWaitMs. The header comment needs rewording to match. A test should show that the update after a loader start finishes close to the simulator's restart time, not a second later. It should also show that a module that never returns still fails after about the full budget.